Cheque transfer can move a cheque that belongs to a PDV recording still being written. The pending-recording check runs before the cheques are listed, so a recording that starts in between slips through. Cheques of unfinished recordings must always wait, because once transferred they cannot be told apart.

In TransfereCheques the code refreshes TbVenPdv and returns early if any row has STA_MSA equal to kStatusGravacaoPendente. Only after that does it refresh TbChqRecPdv and collect every LAN_CHQ into numeros. That order leaves a window open. If a recording begins after the status check but before the cheque table is read, its cheques get listed even though their recording is unfinished. Cheques carry no order, so nothing later can separate them from finished ones.

I'll swap the two steps. The cheques are refreshed and listed first, and the pending check runs afterwards. My assumption is that a recording's header and its cheques appear together. If so, any cheque already in the list whose recording is unfinished has a header that the later Locate will find, and the whole batch waits. A recording that starts after the listing can't add cheques to a list already taken, so it does no harm. Whether header and cheques really are written together on the PDV side still needs a look, because the argument depends on it.

The early return keeps returning true, and any std::exception still goes through TrataErro and returns false. A test should insert a pending header, with its cheques, between the two reads and check that nothing is transferred.